The front-end data test does not build or run on Windows. It checks that an end file that cannot be opened produces the message "ファイル C:\End.txt は開けません" by using chmod, POSIX headers and a run as an unprivileged user, none of which exist there. The Windows build should check the same message with a Windows way of making the file unopenable, so the failure-naming behaviour is covered on both platforms.

Today the test unconditionally includes sys/stat.h. It sets End.txt to mode 0 with ::chmod and then calls loadFrontEndData inside test::asUnprivilegedUser, so that root cannot read the file anyway. On Windows there is no useful chmod for this and probably no unprivileged-user helper. Removing read permission through ACLs would be heavy. The simplest reliable refusal is a stricter form of the one the other Windows tests in this change use: the test opens the file itself with CreateFileW and share mode 0, standing in for another program that holds it. The load's open then fails and should raise the same FileError.

I'll pull the try/catch lambda out as refusedWithItsMessage so both branches share it. On Windows I convert the host path to a wide path through std::filesystem::path and assert that the handle is valid. I close the handle after the check so the temp tree can be cleaned up. The POSIX branch keeps chmod and asUnprivilegedUser and passes the lambda in. The includes split under _WIN32 into filesystem and windows.h versus sys/stat.h. The test should still pin down the exact CP932 message text, converted with cp932ToUtf8, and not just that an exception was thrown.